Right now a monitoring pass checks its hosts one at a time, so large host lists take a long time to get through. The Parameter page should let the user set how many hosts are checked at once, from 0 to 256, where 0 keeps the current one-by-one checking. Values over 256 must be refused with a clear caution.

The check thread's Run loop walks every row in turn through CheckRow. Each row's check blocks until it either answers or runs out of retries, so the time a pass takes grows with the row count. I am adding a ParallelChecks setting that defaults to 0 and is stored with the other numeric values. When it is 0 the existing serial loop runs unchanged. When it is above 0 the probes run at once, and the thread still commits each row in order, so the transitions and the log stay the same as in serial checking. On the Parameter page, the new three-digit edit goes below the retry and interval fields. The restore-defaults button resets it to 0. Apply refuses anything above kMostParallelChecks, and the thread also caps the value at 256 in case the stored setting was edited by hand.

This test pins down the page behaviour. Entering 257 must make Apply fail with exactly the message "同時に確認する台数には0から256までの値を設定してください。" behind the caution prefix, and the stored setting must stay at 0. Entering 256 is the upper edge. It must be accepted and stored as 256, which shows the limit is inclusive.